The demo data generator makes every credit note negative, whether it sits on the receivable side or the liability side. On the liability side, the reports expect a received credit note to carry a positive remainder. As a result, the demo shows supplier credit notes with the wrong sign. Credit notes on each side should carry the sign the reports use for that side.

Today PickAmounts handles both credit fates, DemoFate::CreditOpen and DemoFate::CreditSettled, the same way. It sets total to the negation of total / 4 + 100, whatever m_source is. That matches an issued credit note, which is money we owe back and is stored negative. It does not match a received credit note, which is money the supplier owes us and should be positive. So the liability side of the demo gets credit notes the reports read the wrong way round.

I'll put the sign choice in one small helper that both fates call, so they can't drift apart. The helper keys off IsReceivable(m_source): it returns the negated amount on the receivable side and the positive amount otherwise. The open fate still copies the total into remaining, so remaining takes the same sign. The settled fate still sets remaining to zero. The agenda test has to match: the credit note and open credit note checks should expect negative totals and remainders on the receivable side and positive ones on the liability side.